When a book's chapter list begins one millisecond in, writing chapters into an MP4 file is wrongly reported as failed. The MP4 writer puts the track's name at 0 ahead of such a list, and the read-back check rejects that. The write should be accepted as a correct replacement.

SameChapters lets the read-back list carry one extra chapter at 0 ahead of the wanted list. It only allows this when the wanted list's first chapter starts after 1 ms (timeMs > 1). The MP4 writer also adds a chapter at 0 when the first wanted chapter sits at exactly 1 ms. In that case the read-back has one more entry than wanted, skip stays 0, the size check fails, and the rewrite is reported as a mismatch. The fix is to relax the bound to timeMs > 0. A list that already starts at 0 still gets no skip, so a real extra leading chapter there is still caught.

The existing test already rejects extras that are wrong. I'll extend it with a real round trip: copy the bare.m4a fixture into a temp dir and ask for chapters {1, "A"} and {9000, "B"} with trackName "A". RewriteRecording with WriteRecordingChapters should then return kReplaced, and the test prints the reason when it does not.